The helper that turns a compression type code into four-character text sits among the APNG picture helpers near the top of the file, far from the image code that reports compression types. It also has no comment. It should sit beside its users and say what it does.

Today `fourcc_text` reads the code from the high byte to the low byte. Any byte outside 0x20 to 0x7e becomes '?', and the result is four characters. It is defined next to `size_allowed`, ahead of the `nr_apng_*` entry points. I expect its callers are in the later anonymous namespace that opens with `av()`, where image support reports compression types it cannot handle. Placed where it is, it looks like a general picture helper when it belongs to that section. A shared header or a forward declaration would also work. But nothing outside this file should need it, which I still want to confirm with a project-wide search. So the simplest fix is to move it into that later namespace and add a one-line comment saying unprintable bytes become '?'.

Moving it later only compiles if nothing above the new spot calls it. I will check that the APNG code and anything between the two spots does not use it. Inside the anonymous namespace it keeps internal linkage. Behaviour does not change. A test should still check that a printable code shows as its four letters and that a code with a control or high byte shows '?' in that position.